The QString-to-UTF-16-view conversion is written out by hand in several places. The error-report period check spells it out inline, the memo keeps its own private copy, and the CP1252 text code wraps it again. One shared way to view a QString as UTF-16 is wanted, so these copies cannot drift apart.

Today `WithFinalPeriod` builds a `std::u16string_view` inline from `QStringView(message).utf16()` and `message.size()`, then passes it to `Utf16LastCharStart`. That way the last character stays whole even when it is a surrogate pair. The memo code has an anonymous-namespace `Utf16Of` doing the same thing, and the CP1252 code has a `CharAt` wrapper around the same construction. Each copy repeats the pointer and size cast. If one copy got the length conversion wrong, it would split surrogate pairs differently from the others.

I am moving that conversion into a single shared header under platform/fonts and including it here, so this function calls `Utf16Of(message)` directly. Its behaviour should not change. The empty-message early return stays as it is, and so do the collation logic and the `mid` call. The other call sites switch to the shared helper in the same change. A test should pin that a message ending in a surrogate pair still gets its final period handled as one character. It should also check that an empty message comes back unchanged.